The tree view in the application window is meant to tell the window about key presses and double clicks the way the classic tree control did: a key press carries its character code, and a double click of the left button is its own event. Nothing checks this today, so a regression in which keys are passed on, or with what code, would go unnoticed. Enter, Ctrl+Enter, Alt+Enter, Escape, plain letters, keys without a character and both mouse buttons all need fixed, tested outcomes, because the window's own handling depends on them.

The tree view exposes a KeyPress signal, which passes a qint16 character code by reference, and a DblClick signal. The existing tests cover lookup, expanded images, selection and SVG drawing. None of them say which key events become KeyPress, with what code, or which mouse double clicks become DblClick. I need to pin that contract down from the outside, through the signals, without depending on how the view turns Qt events into them.

The cases follow the classic control's rules as I understand them. Return and keypad Enter both report 13, and Shift does not change that. Ctrl+Return reports 10, a line feed, the way the old character codes worked. Alt+Return reports nothing, because that combination belongs to the window and not to the tree. A plain letter reports its code, 97 for "a", and Escape reports 27. F2 carries no text, so it reports nothing. An event whose text is two characters long has no single character code, so it reports nothing as well. A left double click reports one DblClick. A right double click reports nothing. I still need to check that the view's current handling gives these results, Alt+Enter and the multi-character text most of all. If it does not, the view has to change along with the test.

I make it one data-driven test and not several small ones, because every case has the same shape: send an event, record what the signals report, and compare the list. The columns double up to keep one table. key is 0 for a double click, and in that case modifiers holds the mouse button. The expected list uses -1 for a double click. A list catches both a missing report and a duplicate one, which a QSignalSpy count alone would not show as clearly next to the codes. I connect lambdas that append to a single list, so the order and kind of reports end up in one comparison.

I build key events as QKeyEvent with explicit text and send them straight to the tree. QTest::keyClick would fill in text from the key code, and I want the text fixed per row, including an empty string and a two-character one. The double click has to land on the viewport, since that is where item views take mouse input. It also has to land on a real item, so I add a node "A_N" and aim at the centre of its visualItemRect. The tree must be shown and exposed first, or the rectangle and the event delivery mean nothing. The test includes QSignalSpy, probably for use beside this test. The lambdas carry the real check.

The test should pin down the exact codes (13, 10, 97, 27), that Alt+Enter and the keys without one character report nothing, and that only the left button's double click reports.